The loopback test server can only send a whole body with a correct Content-Length, or hang partway through. That means there is no way to test how the URL fetcher and the version check handle a reply that is cut off, trickles in slowly, has no length, or is chunked and never finished. The server needs to produce these replies. A paused reply must still end promptly when the client hangs up or the test releases it.

Right now `serve` always writes a Content-Length equal to the body size and sends the head and the body in one write. The only fault it can play partway through the body is `hangInBody`, which sends half the body and then waits in `hangUntilReleased`. That method polls `hangReleased` every 5 ms, checks `threadShouldExit`, and reads and drops client bytes to notice when the client hangs up. To cover stalls and truncation I want the Reply struct to gain a few things: the framing (Content-Length, close, or chunked), a declared length that can differ from the real one, an option to leave out the final empty chunk, a per-byte interval, and a stall after the body. I am not adding separate fault flags. `hangInBody` stays as it is.

The waiting needs to be a bounded `pause` that reuses the same exit checks. I will pull the hang-up probe out into a shared helper so `hangUntilReleased` and `pause` stay consistent. Sends must use MSG_NOSIGNAL, because writing to a client that has left must fail quietly and not raise SIGPIPE. `releaseHangs` should also end pauses, and its comment needs to say that. Tests should pin down two things. A short declared length, a slow trickle, or missing last chunk gives "failed 200" with empty text. A whole body loads under every framing, even when the connection is left open afterwards.